The unsupported-operation stubs in the Vext trader API implementation return a bare -3 that appears in more than one place. Give that result a single documented name on the class, so the meaning is clear to readers and callers, and the value cannot drift between stubs.

Right now the KDX_UNSUPPORTED_1 and KDX_UNSUPPORTED_2 macros each expand to an override that simply returns -3. Nothing tells a reader that -3 means "the library does not offer this operation". Because the literal is repeated across two macros, a change to one could easily miss the other. I want one named value, declared once inside CVextTraderApiImpl with a short comment, that both macros return. A public static constexpr int fits. It costs nothing at runtime, and the macro-generated member functions can use it without qualification. Being public lets other code compare against it by name.

I am keeping the value at -3, so callers see no difference in behaviour. KDX_REFUSED has a different purpose, and I am leaving it alone here. Other places that compare results against -3 probably exist, and they still need a look to see whether they should use the name. A test should pin down that an unsupported slot returns exactly -3 through the named value.